The court caption's one-line boxes (party name, address, city, phone, case number, county, court address) lock themselves once their text no longer fits the printed form. Only Backspace unlocks them. That lock causes trouble when a case file from an earlier version holds a caption text that is already too long. The user cannot fix it by deleting, cutting, or pasting something shorter.

The date box has no limit at all, so a long date prints shrunk.

What is wanted: these boxes and the date should refuse only edits that would leave the text too long and no narrower than before, with one beep per refused edit. Every edit that shortens the text should be taken.

Right now each caption array's KeyDown goes through CheckHeaderWidths, and that calls LimitLength on every box in the array. A box whose text no longer fits is locked and its text is remembered in fullCaptions_. Only Backspace, or a change to the text by some other route, clears the lock. RefuseOverfill turns characters away against the same fit test. So a box filled from a file with an over-long text starts out locked. Delete, cut, or typing over a selection cannot shorten it. The Dated array is not wired in at all.

I want to stop thinking in terms of locking and judge each edit instead. KeyDown on a box marks the start of an edit, meaning one typed character or one whole paste. I record the text at that point as `before` in a per-box CaptionEdit, along with `now` and a `refused` flag, and drop fullCaptions_. RefuseOverfill then refuses a character only when the result still fails CaptionTextFits and is not narrower than `before`. Once one character of a paste has been refused, the rest of that paste is refused too, and the edit beeps once.

Comparing against the text before the edit, not the current text, is what lets a shorter paste over a selection go through even if the text is still too long afterwards. It also means typing over ten selected letters is accepted for the first character but not the next. Deletes and cuts never arrive as KeyPress characters, so they always go through. I also need CaptionTextWidth, split out so that measuring the text can be done on its own. KeepDropsToWidth should beep when it leaves part of a drop out.

The date prints smaller than the caption, so for the date box CaptionTextFits skips the box-width test and uses only its printed field. A date also prints only on its own sheet copy's form, so the form set passed to CaptionTextPrintsWhole depends on whether Box.Index() is the shared copy. That needs a new CaptionField::Date, the Dated case in FieldOf, and probably a forms argument on CaptionTextPrintsWhole. The wiring becomes a single loop over all eight arrays.

A test should load an over-long court address and an over-long date from a saved file. It should check that typing, pasting, and typing a second letter over a selection are refused with a beep. It should check that Backspace, Delete, cut, and a shorter paste are taken without a beep.